At the market stall, a buyer's offer appears silently among the panel text, so a player can easily miss it and leave it hanging. The day also ends with no account of what was offered, taken or turned down. An arriving offer should catch the eye and ear. Each offer's outcome should be recorded so the day can close with a summary of the visit.

Today TForm9 shows an offer by swapping the host face via ShowFace, rewriting the four panel lines and setting offerShown_. Nothing sounds and nothing highlights the panel. Button1Click and Button2Click clear offerShown_ and move on, and FormClose just resets it, so nothing remembers what happened. I want a bell when FindBuyerOffer presents an offer, plus a framed glow behind the offer lines. Rather than reuse the stall's TTimer, which drives game time, I give the cue its own QTimer. It blinks a few times and then leaves the glow on until the player answers, so it cannot go unnoticed. The frame has to be created before the labels so it sits underneath them.

For the record, I keep a DayReport member. It is seeded in FormShow with money and reputation, and one private EndOffer(taken) both stops the cue and appends the picture title, the amount and the outcome. Both buttons call it. FormClose calls it when an offer is still open, counting that offer as refused. I guard the picture index before reading the title. The cue's look needs a theme entry, and a public Report() lets the summary and tests read it. A test should check the sound and the visible cue on each offer, the cue hidden after each answer, and three recorded offers.